In `Model::embed_batch`, the local `product` helper labels its row count `m`. That reads like a generic GEMM dimension, while every activation matrix here is feature-major, so the rows are output features and the columns are the `n` tokens. The name and the comment above the helper should say that the first argument counts output rows. The AMX, OpenBLAS and fallback kernel paths must behave exactly as before.

The `product` lambda computes c = epilogue(a · b). It uses the split-weight path through `detail::gemm_split` when `a_split` is set. It calls `kern.gemm` when `sgemm` is null. Otherwise it calls `sgemm` row-major and then `kern.finish`. The token count `n` is captured from the enclosing function, and the row count is a parameter called `m`. In this feature-major layout the rows of `a` and `c` are output features. `m` does not say that, and it may also collide with or shadow another `m` in the surrounding scope; that still needs a look. I am renaming the parameter to `out` and the comment to c[out x n] and a[out x k], because that matches how the callers think about weights.

This is a pure rename. Each use of the row count in the `kern.gemm`, `sgemm` and `kern.finish` calls has to change together, or the build breaks. `gemm_split` never took the row count, so it is untouched. The alternative is renaming `n` and `k` too, for example to tokens and in. I am not doing that, because `n` is captured and used throughout the function. No new test is needed. The existing embedding tests should give bit-identical results on every backend.